An endpoint can be handed a second incoming request while it is still serving the first. The listener claims the port for a new connection, and before the socket and start reach the endpoint, the endpoint begins a new attempt and waits again, which wipes out that claim. Once the port has been claimed, it must stay claimed until the endpoint takes the socket or the listener gives the claim back.

Today `busy_` is a plain 0/1 flag. `TryClaim` on the listener side swaps 0 to 1, `Unclaim` stores 0, and the endpoint's `Free` also stores 0 unconditionally. Both sides therefore write the same "busy" value, and nothing records who owns it. If the listener has claimed the port and its socket and start are still on the way, an endpoint that waits again on a new attempt calls `Free` and clears the listener's claim. A second `TryClaim` then succeeds, and the endpoint receives a second request while it serves the first. A stop followed by a restart, as in the coupling stop race, probably hits this path.

I want the owner written into the value, so I use three states: held by the endpoint (the initial value), claimed by the listener, and free. `TryClaim` moves free to claimed. `Free` moves only held to free, so a pending claim survives it. `Unclaim` moves only claimed to free, so a listener backing out cannot release a port the endpoint already holds. `TakeHandedSocket` sets the state to held only when it actually returns a socket, so the port stays taken until the endpoint calls `Free`. Plain stores on both sides would keep the race, which is why these transitions use compare-exchange. A test should pin down three things: after a claim, `Free` leaves the port claimed and a second claim fails. After a socket is taken, `Unclaim` does not free the port. After `Free`, a new claim succeeds.